The settings file is only judged as valid or invalid inside the function that reads it from disk, and the data-folder path is worked out elsewhere. Other code needs to judge a settings file's bytes directly and to find the folder. Duplicate keys from hand edits should count as unreadable.

Today readSettings opens the file and parses it with QJsonDocument. On a parse error it keeps the file beside and returns. Otherwise it takes the last object of an array, or the object itself. None of that can be reached without a file on disk. So I am splitting the byte handling out into parseSettings, which clears the output and returns false for unreadable bytes. readSettings then keeps the file beside and returns an empty map, as its comment promises for a parse failure. I am also adding dataFolder, built from GenericDataLocation plus "/tarvell-vorn", so the folder is named after the executable. Other places that build this path probably need to move to it.

A key named twice is rejected through maintenance::hasDuplicateKeys, because QJsonDocument would quietly keep one of the values. While I am in this file, I am changing isInteger so the range check comes before the whole-number test. The old code converted with qint64(d) first, which goes wrong for huge or non-finite values. NaN fails every comparison. The new code uses std::trunc. Tests should cover duplicate keys, arrays, NaN, and very large numbers.